Several source and test files have lines wider than the project's line-length limit, and the formatter would now wrap them differently. We need those files reformatted to the narrower width so a formatter run leaves them unchanged and reviews stop flagging noise. Behavior, public interfaces and serialized output must stay exactly the same.

Right now the ArrayProperty class header, its Base alias, and the LoadValueFromDataSource overrides in ArrayProperty and EmbeddedArrayProperty each have a line that runs past the width the formatter now enforces. The same applies elsewhere: the DataProperty definition, SectionDesc::AddProperty, SectionClass::Create, the PropertyBase constructor, several one-line Property overrides, the test record registrations and the PL_MEMBER_OFFSET macro. Nothing is broken. The wrapping simply follows a wider limit, so running the formatter produces churn.

I want to let the formatter rewrap everything rather than hand-edit a few spots. That keeps the output consistent and makes a later formatter run a no-op. In this file the changes only move the template arguments and the trailing Container& parameter onto continuation lines, so no token changes. The riskier spot is PL_MEMBER_OFFSET. Its _Pragma push, ignore and pop have to keep the same order around the offsetof return, and every continuation backslash must stay in place. I'll check the regenerated macro by eye. The same goes for PL_NUMBER_PROPERTY, whose body should come out with only whitespace differences. For verification, the project has to build without new warnings, the existing record and serialization tests (EveryKindRecord, ChildRecord) have to pass unchanged, and a second formatter pass has to produce no edits.